Text in a page only joins into one record when every glyph is "exact", and the font interface carries a per-font glyph set and a Qt font for drawing just to support that. Since every output places each glyph at the layout's advances, these are no longer needed and should go.

Today the fonts interface hands out `exactAdvances`, a per-font `GlyphSet` of bytes whose glyphs, drawn in a run, advance exactly as measured. It also hands out `qfont`, which pads fixed-pitch faces with letter spacing so a run matches the rounded advances. `QtFonts` computes both next to the advances, and `TMetafile` keeps the set per font and scans the bytes via `lastTextDrawnAsMeasured` and `m_checkedTo` before it joins text. All of this exists because a run used to be shaped whole. Soft hyphens and letter spacing that Qt scales by device resolution could then push later glyphs away from where the layout put them. Now every output draws each glyph at the layout's own advances, so the check guards nothing.

I am removing the `GlyphSet` alias, both virtuals, the `<bitset>` include and the `Measured` struct. The cache goes back to plain `GlyphAdvances`. `fontIndex` drops its `exact` argument, and its callers and any other user of `qfont` still need a look. A test should check that adjacent same-font text on a line joins even when it contains a soft hyphen.